The record window lists kept predictions with their 120 combinations, but there is no way to put one of them back on the main window. The main window and 当選確認 only ever work with the prediction from the latest run. A user who wants to check an older kept prediction against a draw has to run a new prediction. Choosing a kept prediction in the record window should make it the main window's prediction, so that its combinations are shown and 当選確認 checks them.

The main window shows combinations from `engine_->combo_table`, and the draw it names comes from `prediction_`. Today only a run or a re-combination fills these, through `announce_generation`, which also sets `first_draw` and `target_seen` from the current history. A kept prediction stores its target as a real draw number along with its history's first draw, mode and combinations. I plan a Session method that writes those 120 combinations into `combo_table` page by page in generation order, filling any missing slots with -1. It converts the real target to the record index the history used (`target_draw - first_draw + 1`), sets mode and `target_seen`, clears the switches and marks the state Made. It then emits a new signal, and the main window reacts by blanking the switch labels and redrawing.

The rest of the engine's tables still belong to whatever ran last. A flag `from_record` marks the loaded state so that the prediction data window shows "---" instead of wrong data. The flag is cleared in `announce_generation` when a real run starts, and re-combining and reporting probably need to check it too. Which analyses took part is not known for a kept prediction. I also copy the run's settings into `prediction_` when a run starts, which lets later keeps store them.

The method refuses while a run is in progress, because the run owns the tables. Tests should cover that refusal, the index conversion, the -1 padding when fewer than 120 combinations are given, and that the next run clears `from_record`.